The STEP writer's helpers for progress, property checks, schema checks and unique names look up the writer state through a global "active" accessor instead of using the writer that called them. That ties every helper to one hidden current writer. It makes the helpers hard to reason about, and it risks counting ticks or names against the wrong writer if more than one is ever in play. The helpers should work on the state of the writer that calls them.

Today TickWriteProgress() takes no arguments. It fetches ActiveWriterState(), bumps TickCount, and every 100 ticks sums VolumeCount, FaceCount, EdgeCount and OtherCount and calls ReportWriteProgress(nullptr, …). That function also fetches the active state and infers "toolkit" from whether the stream pointer is null. PropertiesLeftOut and EstimateBodyWork use the same global lookup. Yet every caller of TickWriteProgress is a VOD2STEP member that already holds CurrentWriterState and increments its counters there. The counters and the progress bookkeeping can therefore come from different objects if the active state is ever not this writer's. I am making these helpers take a WriterState& explicitly. ReportWriteProgress also gets an explicit toolkit flag and a void return, since its return value was always 0. The margin logic and the 100 percent handling stay as they are. I prefer this to keeping the global and merely asserting it matches, because an explicit parameter removes the hidden coupling entirely.

In this file that means passing CurrentWriterState at each tick in the isolated-face, isolated-surface and trimmed-surface loops, including the early-continue branches. Elsewhere ConvertEdge, ConvertFace, ConvertIsolatedWires, ConvertBodyVolumes, WritingAp203SecondEditionSchema, UniqueProductName (now given CurrentWriterState.UniqueNames) and PropertiesLeftOut follow the same pattern. Other callers of EstimateBodyWork and ReportWriteProgress probably need a look too. A test should check that the percentages reported and the LeftOut.PropertyHolders counts are unchanged for a sample export, and that two writers keep separate tick counts.